When a block's ETX arrives damaged, the framer keeps taking bits while it looks for an intact end. It only settles on the repaired end once it gives up looking, and by then it has swallowed the start of the next block, sometimes more. Those following blocks are lost. The framer should still decode every block that comes after a block ended this way, whether the input stops soon after or runs on for a long time.

Today `tryEndingAt` accepts a repaired end and emits the good block, but any bits taken after that end stay in `received_` and are simply dropped. The only path that searches bits again is `fail()`. When a sync was seen inside the block, it copies the bits from `laterSync_` into `again_`, clears `recentBits_` and sets `bitsBeforeSyncCheck_` to `kSyncBits - 1`, so the first check lands on the first full window of those bits. A block that ends successfully, but only on giving up, has the same problem: the next block's start lies behind the bits already consumed.

I'll pull the reset logic out of `fail()` into a small `searchAgainFrom(bit)` helper and call it from both places. In `tryEndingAt` the end bit is `count * kBitsPerChar`, and I search again only when that is below `received_.size()`. If no bits follow the end, nothing needs requeueing. The header comments on the class and on `again_` need updating to cover this second source. The test should damage one ETX bit, append two further blocks, and expect all three good and none bad. It should run both with no tail and with a one-second tail, covering input that stops before the damaged block reaches its longest and input that runs long after.